The vault-stream tests, and other test files, quiet the vault routines' per-file logging with a four-line ritual around each call: create a stdout capture, start it, make the call, stop it. It is noisy. It hides what each test does. It is also easy to get wrong, for example by leaving the capture running if a check bails out early, or by wrapping a QCOMPARE inside the start/stop pair. I want each quieted call to read as a single expression that returns the call's result. The suppression should always end when the call ends, and test behaviour should otherwise be unchanged.

Today every place in the vault-stream tests that must not spill log output uses a `StdoutCapture`, calls `start()`, performs one or two vault calls such as `writeVaultFile`, `readVaultFile`, `decryptFile`, `decryptFileToBytes`, `decryptFileToDevice` or `encryptDevice`, and then calls `stop()`. In `sizes()` a shared `log` capture is started and stopped around `QCOMPARE` macros. If one of those comparisons fails, the macro returns from the test function before `stop()` runs, so the capture is left active, and it probably swallows output that should reach the reader of a failing run.

I mean to lean on a helper that takes a callable, runs it with stdout suppressed, and hands back whatever it returns. The other test files are being moved to `silently` and a scoped `SilentStdout` in the `TestSupport` namespace, so I use the same `silently` here. Each site becomes a lambda capturing by reference. Out-parameters such as `&bytesCode` and `&ok` still write to the test's locals, and `target` and `theirs` are captured as they are. Where an expression needs no capture it can stay a plain lambda, but capturing by reference is harmless everywhere here.

I could instead make the existing capture RAII and keep one object alive across a block. `importFile` in the full-view tests does that with `SilentStdout`, because several statements must stay quiet together. In this file every quieted region holds only calls whose values I need. The expression form fits better there, and it lets the `QCOMPARE` sit outside the quiet region, so a failure message is never captured. That matters most in `sizes()`. The old code wrapped two comparisons inside `log.start()`/`log.stop()`. After the change, `decryptFile` and `decryptFileToBytes` each get their own quiet call. `QCOMPARE(bytesCode, 0)` already sits after the old `log.stop()` and stays where it is. The `log` capture itself stays in `sizes()` for its earlier use, which I have to keep intact.

Edge cases are few. `readVaultFile` with a failing `ok` must still report `!ok` and an empty result, and the empty-file case must still report `ok` with nothing back. The lambdas pass the pointer straight through, so that holds. `readVaultFileNeverReturnsPartialPlaintext` used one `quiet` object twice. Two separate calls are equivalent. In `damage()` the `encryptDevice` call sits inside a `QCOMPARE`. Wrapping the call rather than the comparison keeps the assertion visible, and nothing is left running if it fails. The non-ASCII path test and `independentImplementation` are straightforward one-call replacements.

Beyond this file, the same ritual sits in the vault-items helper, the film-strip fixture, the full-view tests and probably elsewhere. Those need the same treatment so the old pattern does not linger. Whatever headers provide `silently` must be reachable from each of them. I should also check whether any remaining user of `StdoutCapture` still needs its manual start and stop.

As for tests, the behaviour under test does not change, so the existing cases are the check: sizes, damage variants, unusual paths, partial-plaintext refusal and the independent implementation must all pass as before. I also want to confirm that a run stays free of vault log lines, so suppression still takes effect through the helper.